Touchpad scrolling over the label design canvas does not work. Touchpads and fine-grained wheels send wheel messages smaller than one full notch, and the canvas ignores every one of them, so the view never moves. The canvas also scrolls a fixed three lines per notch instead of following the user's Windows "lines per notch" setting. Partial notches should add up: three thirds of a notch should scroll exactly as one whole notch does. The canvas should honour the system setting, and the vertical ruler should stay in step with the canvas as it scrolls.

Today `CScrollView::OnMouseWheel` computes `-delta / WHEEL_DELTA * 3` in integer arithmetic and moves by that many lines. A delta of 40 or 80 divides to zero, so each sub-notch message is dropped and nothing is carried over to the next one. That is why touchpad gestures do nothing on the design canvas, which is a scroll view. The hard-coded 3 also ignores the system wheel setting. The grid has its own copy of the logic: it reads `SPI_GETWHEELSCROLLLINES` directly, and its cast to int already turns `WHEEL_PAGESCROLL` into -1.

My plan is to keep a small wheel accumulator in the view. It adds up deltas across messages and hands back whole steps for the current setting, read through `AfxGetWheelScrollLines()`. It also reports whether the setting means pages. For a line step I use `m_line.cy`, clamped to at least 1. For a page step I use the same page size `OnVScroll` uses, so I am pulling that lookup into a shared `VerticalPage()` helper instead of duplicating the `GetScrollInfo` fallback. I could scale pixels by delta/120 instead, but then scroll positions would stop being whole lines, and a notch and three thirds of a notch could land in different places. Accumulating keeps the two identical.

There are edge cases to settle. When the wheel reverses direction, any leftover should be dropped, so that two thirds down followed by a third up does not cancel out into nothing surprising. With a setting of zero lines, the wheel scrolls nothing. The page setting has to become -1 where the grid stores it. The grid should share the same accumulator and setting so the two controls behave alike. The existing ScrollView test that sends wheel messages probably assumes three lines per notch, so it needs the setting pinned to 3; otherwise it depends on the machine. Tests in general need a scoped way to set the system wheel lines and restore them afterwards.

For the canvas, I want a test in the real window tree. It opens a tall project from the command line and pins the setting to one line per notch. A full notch down measures what one line is on this canvas, since I should not hard-code the canvas line size, and a notch up returns to 0. After that, two -40 turns leave the position at 0 and the third reaches that one line. The vertical ruler's origin must match it, which checks that the ruler follows the scroll. Three +40 turns come back to 0, with the ruler back at 0 too.